The measurement harness always samples CPU for a window after the first picture and then waits up to 15 s for the player to exit on its own. For a zap benchmark, where only time-to-first-picture and peak memory matter, that costs many seconds per run. We want a mode, selected with SECONDS set to 0, that stops the player as soon as its first picture appears, or after 30 s without one. This makes zap runs quick and repeatable.

At present, once the first picture is detected and the player is still alive, main always waits one second, samples cpu_s over a `seconds`-long window to produce cpu20, and then gives the player a 15 s grace period to exit before sending SIGTERM. After SIGTERM it sleeps a flat 2 s and checks only once with wait4; if the player has not been reaped by then, it sends SIGKILL. For zapping, the CPU figure is meaningless and the grace period only wastes time. I'll key the new behaviour on `seconds > 0`. When `seconds` is 0, the CPU block is skipped, so cpu20 stays -1, and the 15 s wait is also skipped, so we go straight to SIGTERM. The 30 s limit when no picture ever appears should probably come from the first-picture wait loop above. That loop needs checking, because it has to give up after 30 s when no picture arrives.

The fixed 2 s sleep after SIGTERM would dominate a zap run. I'll replace it with polling: wait4 with WNOHANG up to 200 times, 10 ms apart. That keeps the same roughly 2 s ceiling but returns as soon as the child is reaped, and it also sets `exited` correctly, so SIGKILL is only sent when really needed. The header comment should document the SECONDS 0 mode. A test should check that with SECONDS 0 the output reports cpu20=-1, that the run ends shortly after the first picture, and that maxrss_mb is still filled in from wait4.